An updater test row, where one mirror serves release 9 while calling it release 13, checks the wrong thing. It looks for the "signed for version 9" refusal only when the first mirror was asked for release 13. Mirrors are picked at random for each file, so the check can miss refusals or misjudge them. The test should accept every legitimate way the bad statement gets refused, so it passes reliably.

The current assertion keys on mirrors.first() having received a request for /13/client_linux_x86.release. Only then does it require the joined log to contain "Release statement for version 13 is signed for version 9". Each file is fetched from a randomly chosen mirror, so in the two-mirror rows the statement may be judged against a product ini that came from the other mirror. It is then refused as "Release statement does not match the product ini". In other rounds the product ini fails its own signature, and no statement is judged at all. The request-count condition does not capture any of this.

I'd rather constrain every log line that starts with "Release statement" than require a particular line to appear. Each such line must be the signed-for-9 refusal. When mirrorB is non-empty, the product-ini mismatch is also allowed. A round where nothing is judged then passes. The single-mirror row still pins down the signed-for-9 wording, because only that line is allowed when mirrorB is empty. I should put this reasoning in a comment on the check.